The students' results screen draws its top-bar back and help buttons unlike every other top bar in the program. Back is plain white text with a Unicode arrow glued to the front, and help is a bare "?" character. Both should look like the other screens' top bars: the circle-arrow back symbol sits inside the button to the left of its text, with no arrow character in the text, and help shows the circle question-mark symbol with no text. The screens then stay visually consistent.

Today tUsersResultsFrame builds both top-bar buttons through MakeNavButton. That helper makes a QPushButton with a stylesheet giving a transparent background, white 14px text and a blue hover colour. LanguageChanged then sets the home text to "\u2B05 " plus gProgStr.Lines(5119), and the help button's text is fixed to "?". The rest of the program's top bars use skinned icon buttons that draw vector symbols, so this screen stands out. The assignment manager has the same problem and gets the same fix.

I'll make MakeNavButton return a tCtrlSkinBtnIcon. It uses the transparent skin host from GetDataModuleStyling() and takes the vector symbol as a parameter, scaled by 1.1. For the back symbol it is aligned leading, with an x offset of 17, so it sits left of the text. I prefer reusing the existing skin button over restyling the QPushButton or drawing an icon by hand: it matches the other top bars by construction, and the skin then owns hover and colour. The widgets change type, so the clicked connections become OnClick assignments and setText becomes SetText. The arrow character leaves the localized string, and the help button no longer gets any text. The declared member types in the header probably need updating too.

The test should check four things. For each button, the symbol's box is non-empty and lies within the button's rect. The symbol IDs are vsCircleArrowBack and vsCircleQuestionMark. Help has empty text, and home's text no longer contains U+2B05. Finally, after giving home a sample text, the symbol's right edge plus 2 stays left of the text box, so the offset keeps the symbol clear of the text. These boxes need a helper, which I'll pull in from screens/kvSymbolBox.h.